Many dialogs build their push buttons and bottom button rows by hand: create each button, set its object name, then assemble a horizontal row with a stretch and the buttons. The same few lines are copied into every form, which is noisy and lets layouts drift. I want one shared way to do this, used here in the rubros print dialog, with its look and behaviour unchanged.

Right now frmImpRubros creates cmdConfiguracion, cmdImprimir and cmdCancelar with new QPushButton, sets each object name by hand, and builds a QHBoxLayout: Configuración first, then a stretch, then Imprimir and Cancelar. Other dialogs such as frmSelec, frmAltaSucur, frmBackUp and frmSelecLiquid repeat the same pattern, only without a left-hand button. I'm adding a small shared helper in app/Widgets.h: one call that makes a parented button with a given label and object name, and one that returns a row with a leading stretch followed by the given buttons. Each form then shrinks to a few readable lines, and the object names, which other code may look up with findChild, stay exactly as before.

This dialog is the odd one out because Configuración sits left of the stretch. I could give the row helper an option for left-side widgets, but one caller doesn't justify that. Instead I build the usual right-aligned row from Imprimir and Cancelar and insert cmdConfiguracion at index 0. That keeps the old order only if the helper really puts the stretch first, so I need to check that. A test should pin down the object names and labels of all three buttons, and the order in the row: Configuración, then the stretch, then Imprimir and Cancelar.